When a path's case does not match what is on disk, the case-matching code looks up the first missing component twice: once while finding the longest existing prefix, and again just before searching its folder. The second lookup is wasted. Respelling should reach the same result with one lookup for that component.

Today MatchExistingCase first checks the whole path. It then probes shorter prefixes until one exists, and sets `first` to the component after it. Respell then asks the callback about each component from there. The callback calls Exists on `folder + component` again, although for the first component that exact lookup just failed in the whole-path check or in the loop. It then tests errno, and only on ENOENT does it fall back to FindInFolder. So the first component pays for a repeated stat, and every case-insensitive resolution does extra filesystem work.

My fix is to keep the errno of the last failed probe. I take it from the whole-path check and refresh it on each failing iteration. I store it right away because ComponentsOf and allocation may disturb errno. The callback, which now captures by reference, uses a flag. On the first call it skips Exists and decides on the saved errno. After that it clears the flag, and later components behave exactly as before. A non-ENOENT error, such as a permission error on the first missing component, must still stop respelling rather than search the folder.

Tests should pin down three things. A wrong-case first component is still respelled. A deeper wrong-case component still resolves. A non-ENOENT failure still leaves the path unresolved. If the test harness can count lookups, it should also confirm that only one lookup is made per component.